In the field manager, a custom column cannot be renamed to its own name in different letter case, for example from "abc" to "ABC". Such a name is refused as already taken. Changing only the letter case should be allowed. Another column's name in any letter case must still be refused.

Today `RefuseName` checks a proposed name against every field name of the `member` table, compared case-insensitively with `sameText`. When the operator renames "abc" to "ABC", the check finds "abc", the column being renamed, and refuses it with "已经有名为…的字段". The refusal is correct for adding a column but wrong for a rename that only changes case. I will give `RefuseName` the column's present name as an optional `renamed` argument, defaulting to empty so the add path is unchanged. While scanning names, an existing field that matches `renamed` is skipped only when the new name actually differs from it. So renaming a column to exactly its own name is still refused, and the empty default never matches a real field name.

`TfrmFieldManager::acceptable` needs the same optional parameter, and `Button1Click` passes `from` to it. The validity and code page 936 checks stay as they are. A test should rename "abc" to "XYZ" and see it refused naming "xyz". It should then rename "abc" to "ABC" and see it succeed, with the list showing ABC and xyz and the data kept.